The JPEG truncation check opens its file with its own POSIX code: a non-blocking open, an fstat to confirm a regular file, then fdopen. The source-file code already has to solve the same problem of reading a file by its loader name without ever blocking on a pipe. The open-regular-for-reading logic should live once, next to the source file, so the check and other readers behave the same. The check's result must not change.

Right now jpegEndsBeforeItsLastRow calls a local openRegular helper. It opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It gives null and closes the fd unless the file is regular, then wraps fdopen's FILE* in a unique_ptr with a FileCloser that calls fclose. That is why the file includes fcntl.h, sys/stat.h, unistd.h and memory. The same concern already belongs to SourceFile, whose whole purpose is reading the checked file through its descriptor name without waiting on a writer. So I'm moving the helper beside it as openRegularForReading, which returns a ReadStream: a unique_ptr over FILE with a StreamCloser. I'm doing that rather than keeping a private copy in the JPEG code, so other readers of a loader name can share it, and the POSIX calls stay out of engine code.

The behavior has to stay identical. If the open fails, the fstat fails, or the file is not regular, the result is null and the check returns false. If fdopen fails, the fd still gets closed. Here I only swap the includes for files/SourceFile.h, drop the local FileCloser and openRegular, and change the call site; decodeAll still takes a raw FILE*. A test should check that a truncated JPEG is still reported, and that a name pointing at a FIFO or a folder gives false at once without blocking.